The "Salva su File" action for the calculation report proposes and keeps odd names. A project's report is proposed with no extension when the last one was ".DOC", ".DOCX" or lower-case ".rtf", but with ".txt" or anything else when that was last used. After saving "copertura.rtf", the next proposal has no extension and the dialog lists "Tutti i file" first. A name typed without an extension is saved with none, so the next open dialog does not list it.

The proposal should always end in a real report type, with the matching file type listed first and "Tutti i file" last. A name typed bare should get the proposed extension. Since the file is always rich text, an unknown type should fall back to ".rtf".

Today `NomeRelazioneProposto` strips the project's extension and then adds `estensione` only when it is not exactly ".DOC", ".DOCX" or ".rtf". It also puts a point in front of an extension given without one. So the known types are dropped, and odd ones like "txt" or ".docx" are kept. `FiltroRelazione` compares exactly against ".DOCX", ".DOC" and ".RTF" and falls back to "Tutti i file" first. Lower-case ".rtf", which `EstensioneRelazioneDi` records from an ordinary save, therefore counts as unknown. In `SalvaRelazione` the dialog's answer is used as is, so a bare name is saved bare and records an empty extension. That empty extension then spoils every later proposal.

I want one rule that all three places share. A helper gives back ".rtf", ".doc" or ".docx" in any case, kept as written, and ".rtf" for anything else or nothing, because the file holds rich text whatever its name. The proposed name always gets that type appended. The filter lowers the type, puts the matching entry first, and always ends with "Tutti i file". A second helper completes a typed name. It keeps the name when `puntoEstensione` finds an extension. It appends the type when there is none. When the name ends in a point, it appends the type without its own point, so no double point appears. I run this after a cancel is ruled out, so an empty answer still ends silently.

I also want the extension recorded only after a successful save, so a failed save no longer changes `p` or the settings. The header comments need rewriting to match.

The tests should pin down several things:
- the proposal for ".DOC", ".DOCX", ".rtf", ".docx", "txt", ".txt" and empty;
- a point in a folder, which is still not an extension;
- a short name like "a.bc", which now gains ".DOC";
- the first filter entry, and "Tutti i file" as the fourth.

The failed-save test that uses a folder as the target must now name it "cartella.rtf". Otherwise ".rtf" would be appended and the folder would no longer be hit.